Adding a worksheet type currently means editing several separate places: the type table, the explorer's hard-coded tree nodes and heading keys, and a help-page constant for each type. These can drift apart. Each worksheet type should be described in one place, with the explorer and help derived from that.

Right now the worksheet explorer builds its tree from its own Nodes array and remembers expansion through a HeadingKeys array with a fixed count of 2. The help header declares a page constant for each worksheet type (QuickFacts, MatchUp, Tables, HundredTable), while the type table separately repeats the same page names. I want the type table to be the single source. Each row will carry its heading key and help topic, and headings become their own small list. The explorer then loops over headings and their types. The per-type help constants go away, leaving only pages that belong to windows.

For expansion state, the loop has to stay within both the heading count and the ExpandedNode array, because index 0 is reserved, so I check i + 1 against its size. The help test that lists every page the program names must drop the removed constants. The types' help topics should probably be covered by a test that walks the table, which still needs checking.